Computing a receipt is slow because the formula variables go back to the database for every line: the basic salary, the gross, the categories, the pay history and the previous run are queried again on each line, even though almost none of it can change while one receipt is computed. Worse, amounts that earlier lines of the same receipt have just been given are not counted in the gross or salary tax of later lines, because they are written only when the receipt is done. Variables should cost a few reads per receipt and see the receipt's pending amounts.

Today each call to TraerValor maps the name to a variable and runs its own statement. Basico, Bruto and Categoria each read PERSONAL or RECIBOS for the line. Aguinaldo and Vacaciones go through Pagado, which sums the remunerative lines of every run paid in a date range. ImpuestoSalario calls Bruto, finds the previous run with max(ID_LIQUIDACION), then calls Bruto again for it. SumaRemunerativaAnterior runs its own grouped query over the closed runs. The statements are prepared once and reused, but they execute per line, so a thirty-line receipt that mentions BRUTO and the tax pays for dozens of round trips that return the same numbers. On top of that, Bruto reads only what is already stored, so the amounts the engine has given earlier lines of the same receipt are invisible until the whole receipt is written.

What can change during one receipt is only the current run's lines for this employee. The employee row, the categories and every other run stay put: the earlier runs are closed and no computation writes another run. So I keep a per-receipt record keyed by employee, company and run. ReciboDe hands it out and starts a fresh one when the key differs. Olvidar clears it and sets a new date; it rejects an invalid one. The engine needs to call it when a computation starts, which EmpezarCalculo in the formula engine does. Pending amounts reach the reader through AnotarImporte, which adds only TIPO 1 lines to an accumulator. The engine has to call it whenever it gives a line an amount. That is still to be wired and checked on its side.

The reads collapse into four queries, plus the lookup in the category table. One reads the employee row (basic, category table number and category id). One reads the current run: the all-company sum, the receipt company's sum and the run's payment date. One reads the history of every other run this employee has lines in, grouped per run with its date and ACTIVA flag, newest first. The last finds the previous run this month, now taken with first 1 and a descending order, and returns that run's gross for this company in the same row. The gross becomes the stored company sum plus the pending amount. Pagado filters the history by date in memory and adds the current run only when its own payment date falls in the range, counting both its stored all-company sum and the pending amount. SumaRemunerativaAnterior walks the same history, skips runs that are not closed, and stops after `cantidad` of them. I could cache per variable instead of per source row, but most variables share the same few sources, so caching the sources is simpler.

Sums that now meet pending amounts go through a new importes::Sumar, which reports EintDatoInvalido on 64-bit overflow instead of wrapping. An unknown name must still return the "Variable Desconocida" text, and I check it before touching the record so a typo does not reset the receipt. CANTIDAD, IMPORTE and AUSENCIAS also answer before that. A missing employee row leaves the basic at zero and the category null, so Categoria caches zero. A category table number other than 1, 2 or 3 still throws the same message. A run with no payment date never counts as in range.

The header drops the public per-amount methods, since they took bare ids, and declares Olvidar and AnotarImporte. Anything outside that called Basico or Bruto directly probably needs a look. The benchmark gets cases for several employees and for the pay-run window, plus a total of amounts so results can be compared across engine versions.

Tests should pin that the gross and the tax of a later line include an amount annotated earlier, and that non-TIPO 1 annotations do not. Another receipt key or Olvidar must discard the cache. The previous run's gross counts once and the current run never counts as its own previous run. Aguinaldo and vacations include the current run only when its payment date is in range. Finally, the number of statements executed per receipt should not grow with the number of lines.